While a session runs, the control bar's clock ticks every second, and each tick makes the whole bar look changed. Every label tied to the bar's shared change notification is re-read once a second even though only the clock moved, which costs GUI-thread work for nothing. A clock tick should update the clock alone. A change to anything else, such as the company name, should update the other labels and leave the clock's notification untouched.

Today ControlBarModel::recompute builds a fresh ControlBarLabels::State, returns early if it equals m_state, and otherwise stores it and emits stateChanged. clockText is one of the properties notified by stateChanged, alongside startColor, costText, clockVisible and the rest. So once the session is active, each tick of the clock changes clockText, the states differ, and every bound label is re-read. I will give clockText its own clockTextChanged signal. In recompute I note whether the clock moved, copy the new clockText into m_state, and then compare the rest. This reuses the existing equality operator, so I don't need a second comparison that lists every field and can drift as fields are added. Each signal fires only for its own part, and both fire when both parts moved. clockVisible stays on stateChanged, since it changes rarely.

The test starts a session with an API key set and waits for the session to become active. It advances the fake clock once so the clock is showing, then spies on both signals. The next one-second advance must read "00:02" with exactly one clockTextChanged and no stateChanged. Setting the company name afterwards must give one stateChanged and leave the clock count at one. Separately, the level meter's slot is now LevelMeterModel::kSlotMs, so the existing meter test should loop for four slots of that constant rather than a hard-coded 400 ms.